The resampling path of the sampler is slower than it needs to be when many voices play at once. Each block recomputes every voice's pitch step with a power function even when nothing has changed, and wastes time waiting on memory. Rendering should get cheaper per voice without changing the output.

Right now renderNoteResample takes the layer's pitch and then builds the full pitch itself from the note pitch, the layer pitch, the pitch bend and the track's pitch offset. It then computes the step as the sample rate times kSemitoneRatio raised to that pitch, divided by the driver rate, and it does this for every voice in every block. Those inputs rarely change from one block to the next, so I want to cache the step in NoteLayerState along with the pitch and the two rates it was computed from, and recompute only when one of them differs. The cached pitch starts as NaN, so the first comparison always fails and the first block computes the step.

To do that I change the parameter from layerPitch to the combined pitch. renderNote already has a pitch value, and I pass that in. I still need to check that its pitch is the same sum the old code built inside the function, including the bend and track offsets, so the output does not change. A test should render a note, then change the pitch bend partway through, and confirm the step updates. It should also confirm that a steady note gives the same samples as before.